GameDialogs can still be built from just a settings store. When it is, it quietly makes its own desktop shell, so tests or callers that forget to pass a shell could launch the real browser from the About box. Every caller should have to supply the shell explicitly.

Today GameDialogs has two constructors. The one that takes only ISettingsStore binds m_shell to a member platform::qt::ShellOpen, m_desktop, which makes the header depend on the Qt shell implementation. Several dialog tests, including the NumberGlimb one here, use that form. Their About paths would then go through the real desktop shell rather than a fake. I plan to drop the settings-only constructor and the m_desktop member. I will keep one constructor, taking both settings and shell, defined inline in the header, and remove the out-of-line definitions. I won't keep a default-argument shortcut, because it would bring back the same hidden dependency.

Every place that builds GameDialogs then has to pass a shell. The About test already has a local recording shell, so I will move it into a shared fake, RecordingShellOpen. The NumberGlimb, Tips and GetName tests will use it too. The production caller probably has to own a qt::ShellOpen now, and that still needs checking. The tests should keep showing that the dialogs behave the same way with the fake shell passed in.